Tokenizing markup text is slower than it should be. Every character read pays for an out-of-line call and a full ensure-current check, and extracting a plain word copies or rebuilds text it could reuse. Make the common paths cheap without changing the tokens or text produced.

Right now CharStream::Peek is out of line. Each call goes through EnsureCurrent, which may call Load, before it indexes segments_[cur_].chars at off_. The scanner's Run and SetState are also out of line. ExtractText always walks the general path over pieces_: it computes first and last pieces for quote stripping, and handles decoding and appending. Most calls from the tokenizer are a single undecoded, unquoted, fresh word, so that generality is wasted. My plan is to move Peek into the header as a fast check, cur_ >= 0 and off_ within the page length, with the old body renamed PeekSlow as the fallback. Run and SetState become inline too.

In ExtractText I add an early exit for the case where decode, stripQuotes and append are all false and there is exactly one piece. That case assigns a substring view with AssignSub over the segment's chars and does no copying. A test should cover two things. First, a word that spans two pieces still takes the general path. Second, the single-piece result has the same text as before, with the same offset and length.